Finding the frame bounds works only on a plain image. Callers that hold a scan lying any way (upright, mirrored or turned) must build the measured image first, even when the scan is already upright, and that copy is wasted. Frame-bound trimming should take such a scan directly and give the same bounds the image path gives, so the rest of the geometry code can move off plain images.

Today findFrameBounds takes a cv::Mat. It trims to the middle 70 % of rows with trimProfileRows, builds a column profile with columnProfile, and hands that profile to frameBoundsFromProfile. Other geometry code (the cut profiles, the band and resolution profiles) is moving to ScanView, so I want an overload that takes a ScanView. It must not change any result. When the view is upright, 8-bit, and the trimmed row count stays within kExactPixelCount, I can sum columns straight from the stored data with addColumnSums. Then I divide the whole-number sums by the row count as floats, the way the comment says columnProfile forms them. In every other case I fall back to the Mat version through measuredImage(). I clamp first and end to the scan, because trimProfileRows can return rows outside it. An empty view returns empty bounds, and if first reaches end the means stay zero.

I also need to declare the overload in the header. A test should check that the overload gives the same bounds as the cv::Mat version for an upright scan, a mirrored scan, a 16-bit scan, and a very small scan.